The reduction test suites each declare their own copy of the same row struct and run every row as a separate parameterized gtest case named after its description. This duplicates the check code across files. I want the rows shared and checked in one place, with clear failure messages per row.

Right now each test file defines its own row struct with the same four fields: name, expr, want and constant. Examples are ReduceCase in one file and ChainCase in another. Each file also has its own TestWithParam fixture that builds a "check(expr, want, constant)" string and runs it. The harness header offers case_name and a CaseName functor, which turn descriptions into CamelCase gtest parameter names. With one shared struct in the harness header, the per-file fixtures, the string building and the naming helpers all go away. A loop-based check_rows can run every row against a single LuaHarness. It reports each failing row through ADD_FAILURE, with the row name, the expression and the first line of the error. So one bad row does not stop the others.

I'm also adding an array-reference overload, so callers can pass their row arrays directly and need not give a count. The header needs <cstddef> for size_t, and the .cpp now includes gtest and drops <cctype>.

Each file then splits its big table into smaller per-operator arrays. The call sites probably need rewriting as plain TESTs that set up bindings and call check_rows.

Worth adding rows that pin down two cases: float overflow on sum, and byte comparison past an embedded zero.